When an Lxx effect sets the envelope position to a tick before the envelope's first point, the envelope value is not moved at all. It should instead take the value that the line from the first point to the second point gives at that tick, extended backwards. This keeps Lxx playback consistent with how such envelopes are expected to sound.

In move_envelopes, the lambda finds the first point whose tick is not below `tick` and sets s.next to it. If that index is 0, meaning the tick lies at or before the first point, it returns early and leaves the value as it is. That is the same path used when the tick lands exactly on a point, which the envelope reaches as it runs. So a tick strictly before the first point gets no interpolation. I am splitting these two cases. An exact hit on a point still returns early. A tick before the first point now uses segment 0→1, so i becomes 1. Then enter_point(e, s, 0, top) sets the step, and the value is offset by step × (tick − point_tick(e,0) − 1). That tick count is negative here, which extends the line backwards.

Edge cases: with fewer than two points there is no line, so the code still returns. s.next stays 0, so the envelope still walks through the first point normally. I am updating the comment above the function to match. Tests should cover Lxx before the first point with a sloped first segment, the exact-first-point case, and a one-point envelope.